When a project file is opened, some data that belongs to the project does not make it into the open document. The part pairs come through. The two-word pair values stored for edges and points do not, and neither does the Bezier pair block. The project's own attribute set is also lost, even though it is written alongside the header with its weight and multiplier. So saving a project and opening it again quietly drops this data. Opening should bring all of it back, and opening one project after another should never carry one project's values into the next.

Today `move_into` calls `projfile_merge_part_pairs` and ignores the result. The scratch's `edge_pair_values` and `point_pair_values` are never looked at, so the pair links arrive without the values behind them. Nothing moves the scratch's Bezier pair either. `copy_header_and_pens` copies `project_header` and the pens but not `project_attributes`. Since the header writer now emits that set, reading it into the scratch is not enough: it also has to be carried across. I will free the document's set first and then copy item 1 from the scratch, so that it replaces the old set instead of adding to it.

For the pair values I only act when the part-pair merge reports more than zero parts. The elements keep their numbers, so a plain block copy is enough. If the document has no value arrays yet, I reuse `doc_alloc_part_pair_tables` so the sizing stays in one place. That routine also frees and reallocates `part_pair_links`, which the merge has just filled. So I set the existing links aside, call the allocator, free the fresh links it made, and put the saved ones back. If allocation fails, the values are skipped and the pairs stay. The copy length is the smallest of the edge (or point) count, the scratch's slots minus one, and the document's slots minus one, so neither array is read or written past its end. This relies on the new slot counters, which `doc_free_contents` must now reset to 0.

The Bezier pair goes through `projfile_merge_bezier_pairs` with an offset of 0, because this is a load and not a merge. That function only takes the block when the document has none. This is why `doc_free_contents` must clear `bezier_pair`: without that, a second load would keep the first project's pair. Tests should check three things. A save and reload must keep the edge and point pair values, the Bezier pair and the project attributes. Two projects opened one after the other must each show their own Bezier pair. The project attribute set must be replaced on load, not merged.